When a band or a shared formula is the only thing pushing the filled workbook past its bound, the error says the same number twice. For example: "its 12 records would add 720940 cells; with them the filled workbook would add 720940 cells, more than the 500000 it may add". That reads as if two separate amounts were involved, and it is harder to follow than it needs to be.

When the part alone accounts for everything the workbook would add, the message should give the figure once and then name the limit the filled workbook may add. The two-figure form should stay for cases where other parts share the total.

All refusals of a template part go through `FailAdded`. Today it always builds one sentence that gives two figures: what the part would add in its own unit, and then what the filled workbook would add in all, in the total's unit. It ends with "more than the N it may add". That split was deliberate, so that other parts' share is not reported as this part's own. The tests, though, show the common case where the part is the only contributor. The band's 720940 cells, the 16792000 bytes of formulas, and the 5771 and 8731 byte columns all come out with the same number on both sides of the semicolon. The second figure then tells the user nothing new, and "it" refers vaguely back to the workbook.

My fix is to compare `adds` with `total` inside `FailAdded`. When they are equal, it should say "%s would add %d %s, more than the %d the filled workbook may add" and keep the part's own unit. Otherwise it falls through to the existing two-figure sentence. `Fail` is `[[noreturn]]`, so a guarded early call is enough and needs no else branch. I prefer this to changing each caller, because every caller already passes both numbers and only this function knows how to phrase them. I also prefer it to dropping the total altogether, because a part that shares the budget still has to show both figures.

Keeping the part's unit matters. For the band byte bound, the single-figure message now ends with "bytes of cells and formulas, more than the 262144 the filled workbook may add", rather than the bare "bytes" that the total unit gave. The shared-formula messages keep "bytes of formulas". The two-column shared formula case with limit 10000 probably still has other bytes counted in its total, so it should keep the longer form. I need to check that its expected text still matches.

The tests have to follow the new wording. That means the exact-match band cells message, the suffix check on the band bytes message, the 2099-cell hostile shared formula, and the 5000 and 8730 column cases. The export test elsewhere matches a tail of the formula-size failure, so its expected substring changes to the new suffix with the 16777216 limit. The tests should pin down both that the single-figure form appears when the part is the whole total and that the two-figure form survives when it is not.